The nine status-bar panels show bare values such as "400", "30", "Gto=Y" or "PCB 7", with no label. A user cannot tell which number is the ROM start and which is the RAM size without going back to the chip dialog. Hovering over a panel should say what it shows, in the chip dialog's own words. The values themselves stay exactly as they are.

Today MakeStatusBar builds each panel as a sunken-frame QLabel and gives it an object name "panelN" and a fixed width from kStatusPanelWidths. Nothing on the panel describes it. The text is just whatever the chip selection writes in: ROM start, ROM word size, RAM start, RAM size, the Gto/BS Ini/BS/File flags and the PCB note. I could add captions or prefixes to the values, but that would widen panels whose widths are fixed and pinned by tests, and it would change texts other code and tests compare against. A tooltip explains each value without touching either.

I'll keep the hints in a constexpr array sized kStatusPanelCount, next to the widths, so an extra entry breaks the build. I'll set each tooltip in the same loop that sets the width. The wording follows the chip dialog: "ROM Start Address", "BS Ini: Requires Bank Switch at start", "PCB Code / Note" and so on. The test should select a chip definition and check every panel in order, both text and tooltip, so it catches a shifted hint and also confirms the values, for example "File=N", are unchanged.